The device command layer (Command, send_command, copy_answer, the test-mode message boxes) sits under receipts, yet the articles and service code call it as if it were receipt logic. It should become a shared link-level facility so every caller uses one neutral home and receipts stops being a catch-all.

Right now article_exchange takes a receipts-level Command and calls the unqualified send_command, copy_answer, test_mode_error and test_mode_message. It works only because it sits in the receipts namespace next to device_command.h. The articles code already reaches into receipts:: for send_command, copy_answer, open_port and close_port, which shows this layer belongs with the port code under link. I am moving it instead of re-exporting it from receipts, so that each caller names the real owner. In this file that means including the link headers for the command and the test-mode boxes, and qualifying every call with link::.

Other files need the same treatment. The receipt command constants become link::Command. The article reader and the article data module switch to link::send_command and link::copy_answer, and the port helpers become open_model_port and close_model_port. FP550_ART_READ_ALL now checks the open result, closes its area and returns false if the port does not open. Behaviour here should stay the same, so a test should confirm that article_exchange still returns false, and shows the refused box, when the answer is "F" or blank.